Two server-program test fixtures each carry an identical copy of the loop that waits until a freshly started server answers a bare ack. The wait should be written once and shared by any test, and a server that never answers should stop the test cleanly.

Today both AmplifierServerProgram and RequestServerProgram have their own protected waitUntilServing. It sends an acknowledge, waits for the answer and checks the response for "Error request file not found: TEDS_req.txt". If that text is missing, it sleeps 100 ms and tries again until kAnswerTimeout runs out. The two copies will drift. They also have two flaws. Each inner waitForAnswer is given the full kAnswerTimeout, so the whole wait can run well past the intended limit. And because ASSERT_TRUE and FAIL() sit inside a void helper, they only leave the helper, so the test body keeps sending requests to a server that is not serving.

I'll give RequestClient a waitUntilServing(timeout) that returns bool. It runs the same probe but passes only the time left before the deadline to each waitForAnswer. It returns false on the first unanswered ack or when the deadline passes. Each test then asserts on that result with the stderr text as the message, so the test stops at once. Near the deadline the remaining time may round down to zero, and waitForAnswer probably just returns false then. A test should pin down that a live server ends the wait early and that an absent server yields false within roughly the timeout.